The profile entries behind the audio screens (scene and character choices, recording mode, playback options, mixer state) are read and written through two loose methods on the main application class. Reads go through the application config and writes go through the production store. The recording, player and mixer screens and their form handlers all reach into the application object for this one concern. I want these entries to have a single owner that the app holds and every caller goes through. Reads must keep the same defaults and the same fallback when no config is loaded, and writes must land where they land today.

Today `TessaryApp::AudioProfile` returns `appConfig->GetString(u"Application", entry, defaultValue)` when `appConfig` is set, and otherwise the default. The header comment says a read with a default stores it. `WriteAudioProfile` calls `productionStore.WriteProfile(entry, value)`. So the read side depends on the app's config and the write side on the production store, and the pairing exists only because both happen to be methods of the same large class. This file alone calls the pair many times: in `ShowAudioScreen`, the selection pages, `SceneAndCharacter`, and the line record, edit and player pages. The player and mixer action handlers call them through `app.` as well.

I want an object that owns both halves. The app holds it as a member, built from `*this` and `productionStore`, and callers use `audioProfile.Read(...)` and `audioProfile.Write(...)`. The other obvious route is to keep thin forwarding methods on `TessaryApp` next to the new object. I'm not doing that. It leaves two ways to reach the same entries, and a member function called `AudioProfile` would probably hide the type of the same name inside the class. So both methods go, and every call site moves to the member. The player handler's `RebuildList`, `SetOption` and `CheckParameters`, the mixer handler's `PlayMixLine`, `Distribute` and `HandleForm`, and `SceneAndCharacter` in this file all need the same mechanical edit, with the same entry names and defaults.

The object keeps a reference to the app rather than a copy of `appConfig`, because the config may be loaded or replaced after construction. It should look at `appConfig` at read time and keep the current behaviour: without a config the default comes back untouched. Construction order matters too. `productionStore` is declared before the new member, so the reference it takes is to a constructed store. I need to keep that order and add the header include. Defaults have to stay exactly as they are: `u"0"` for `CurrentAudioScreen`, `u"Recording"` for `RecordingMode`, `u"Auto"` for `RecordingPlayback`, `u"Full"` for `PlaybackMode`, `u"1"` for `Cuelines`, and the first scene or role for the selection pages.

`ShowAudioPage` is still declared on `TessaryApp`, with its comment intact. I'm taking its definition out of this file as well, so it must be defined in another source file or the link fails. Its body stays the same: load the page with its subtitle, insert the addition before the `</p>` that follows `subtitle-text`, apply the edit, set the help screen when above 0, and show the page with the values.

Some edge cases keep their current behaviour and only change spelling. An unknown `CurrentAudioScreen` is logged, written back as `u"0"` and treated as screen 0. When `CountRecordedLines()` is 0 the mode is forced to `u"Recording"` before it is read. The player page is chosen when either `PlayerScene` or `PlayerCharacter` is non-empty. The Audience player is still forced to `Full` playback.

A test should pin down four things. With no config loaded, a read returns the given default. A write followed by a read returns the written value, which shows both halves reach the same profile. An out-of-range `CurrentAudioScreen` leads to the selection page and a stored `u"0"`. With zero recorded lines, the line record page appears whatever `RecordingMode` held before.